The peak-levelling MIP is stopped only by a wall-clock deadline, so the answer depends on the machine's speed and on how busy it is. The same problem solved twice, or on two computers, can give different plans. The search should be bounded by an amount of work that is the same on every machine, taken from the effort in the caller's limits. The time deadline should stay only as a safety net.

Right now solvePeakMip turns the seconds into whole-second text with to_chars, so the C library's locale-dependent parsing cannot misread a decimal comma. It then runs CbcMain1 with elapsed time mode and "-sec" as the only stopping rule. Because the time mode is elapsed, where the search stops and which incumbent comes back vary from run to run. The limits passed in already carry an effort value. I want that value to become Cbc's "-maxNodes", because a node count of branch and bound is the same on every machine. The code already offers two other ways to go. A CPU time mode still depends on the machine. Counting nodes in the callback lambda, which currently just returns 0, would duplicate what the driver already does. So a driver argument is the cleanest route.

I format the node count the same way as the seconds, as integer text through to_chars, so locale cannot change it. I clamp the effort to between 0 and 2^30 so that a negative or huge value cannot reach the driver as something odd. The 2^30 bound is probably well below what an int node limit can hold, though that still needs a check. I make both buffers 24 characters so any long long fits. The argument count goes from 15 to 17, and the comment should now say the seconds are only a safety net. A test should solve the same problem twice with a tight effort and a generous deadline, and check that the objective and best bound come out the same.